When a file open in the editor changes on disk while it has unsaved edits, the user is asked whether to reload it. If another program writes the file again while that question is still open, the answer should apply to the file as it is when the user answers. The user should not be asked a second time about that same burst of writing. Answering Yes should load the newest content, not an older snapshot. Answering No should keep the user's edits, and a later Save should then go through without another question. Right now a busy writer leads to repeated questions or stale results.

The existing tests cover in-place writes, rename-over writes and bursts, each with a scripted answer. None of them covers a write that lands while the question is still on screen. The dialog is modal, so the file watcher probably keeps running underneath it and notices the second write. That probably leaves another notification queued, which turns into a second question as soon as the first one is answered. It is also likely that the content or disk state used for a Yes was captured when the question was raised, not when it was answered. I still need to check how the document records its known disk state and where the reload actually reads the file.

The behaviour I want is that the answer is tied to the moment it is given. On Yes, the document reads the file right then. On either answer, the current state on disk becomes the accepted baseline. A change notification that arrives afterwards and matches that baseline is then not a new change, so it raises no question and Save does not warn. A longer debounce before asking would not help, because nothing bounds how long the user takes to answer. Ignoring every notification while the dialog is open is also wrong: it would hide a real change that happens after the answer if the baseline were not refreshed. Comparing against the state at answer time handles both cases.

There are edge cases. The second writer replaces the file through a temporary file and a rename, so the watch on the path may be dropped and has to be re-established. With No, the document must stay modified, and Save must write the user's text over the latest disk content without treating the difference as a conflict.

For the test, I use a prompter derived from ScriptedPrompter. Its ask runs the writer on the file, waits, and then returns the scripted answer. The test runs through a real Program with the MDI view style, which means including app/Program.h. It starts an in-place write, waits until exactly one question has been asked, waits a while longer, and checks that the count is still one. It has one data row per answer. For reload, the text must be "latest\n" and the document unmodified. For keep, the edited text must remain and the document stay modified. Triggering mnuFileSave must then ask nothing and write the user's edited lines to disk.